Camera option ids and system-type numbers are defined again as local constants in many source files: VEXT gain and pretrigger, sync mode, frame position, unit codes, and the VEXT system type. The copies can drift apart. Each id should be defined once, and every place should read it from that one source, so a value is fixed in one spot.

In the options pane, BuildVext decides which VEXT scalar options apply at once. It uses file-local constants kVextGainOption (0x40000a) and kVextPreTriggerOption (0x40000d). These hold the same ids the command bar keeps in its own kGain and kPretrigger. Other files also keep their own copies of kSyncMode, kFramePosition, unit codes and the system type 3. The shared OptionIds namespace already exists, so the duplicates can simply go. Here I drop the two local constants and use kVextGain and kPretrigger from that namespace. Because this file already pulls in OptionIds through a using directive, no new include is needed. kVextOption700001 stays local, probably because no shared name exists for it yet. With the shorter names the Contains list fits on a single line.

I still need to check that kVextGain really is 0x40000a and kPretrigger is 0x40000d. If either differs, the apply-at-once set changes without any warning. A test should confirm that gain and pretrigger are still handled with ApplyAtOnce.